Saving a display profile loses slots whose name or unit was typed but never picked from a list. On reload, a slot can also take another entry's numbers when two list entries share a channel name. Profiles should round-trip each slot's boxes and channel numbers faithfully.

Today profileConfiguration writes a slot only when m_pickedChannel holds a value, so a slot whose name or unit boxes were filled in by hand is dropped. slotList_Click also stores the combo's free text when no entry is selected, so a profile can name a "channel" that is not in the list. Loading matches by name alone. A name that occurs twice, or a pick left over from an earlier log-definition file, therefore brings back the wrong number and divider. Separately, Command1_Click resets m_profileLogDefinition before the dialog even opens, so Cancel or an unreadable file forgets the profile's file.

I will keep the header's optional<string> per slot but give "" a meaning: picked without an entry. A slot is saved when it was picked or when its slot frame differs from the blank frame, and comparing FrameBuilder frames catches every typed name or unit. I need a helper, profileEntry, declared here. Among the list's entries with the slot's channel name it prefers the one with matching number and divider, else the first. If the entry a load would pick carries other numbers, I clear the channel name so the saved numbers win. loadProfile must treat an empty channel like a never-picked slot but restore the boxes and numbers. Tests should cover a typed-only slot, duplicate names, a cancelled Command1, and round-tripping numbers.